When the TIME_SERIES_INDEX table in a mapping table file holds more rows than its NUM_IDS count says, the extra rows are silently ignored. The extra row probably names a series the user expects to use. The run should stop with an error naming the file, the table, the line and the declared count.

Today read_ts_index_table reads exactly n rows from TIME_SERIES_INDEX, pushes each onto ts_index_list, prints its success or failure line, and then returns 1. Anything that follows the counted rows is never looked at, so a row beyond NUM_IDS is quietly dropped. The RATINGCURVES reader has the same gap and gets the same check. The two should share one helper, line_after_table, which takes the open file and a predicate and returns the line number of a stray row, or 0 if there is none.

I want the predicate to match only lines that parse as a table row (table_row_id returning num_status::ok). That way blank lines, or the header of the next table, do not trip the check. When a stray row is found, I print the error with the file, the line and NUM_IDS, call error_set(err_stop) and report_error, and return 0, the same way the other failures here stop the run. The test should add a second row to a table that declares NUM_IDS 1 and expect the exact message with line 7.